The timecode test suites have grown a layer of overlapping cases. Several tests re-check behaviour that neighbouring tests or table rows already pin down, such as validation colouring in the text formatter, environment defaults, extra drop-frame key sequences and enumeration name round-trips. That makes the suites slower to read and lets one regression fail in several places at once. I want these duplicates trimmed while keeping the distinct behaviours covered.

In the text formatter tests, `ValidationColouring` builds a `TimecodeTextFormatter` at 25 fps with 80 subframes and a 24-hour limit, plus an invalid-foreground style, and right alignment. It then checks three things. In "01:75:03:04" only the "75" run takes the invalid foreground. Unreadable text like "01:7" becomes a single run whose attributes equal `base.mergedWith(invalid)`. With `showsValidation` off, the text collapses to one run with the base attributes. The next test, `StyledTextShowsTheSubframesTheTextHolds`, constructs the same kind of formatter, and the environment suite keeps `AbsentStylesSwitchMarkingOff` for switching marking off. So this test probably overlaps with what stays. Before I drop it, I still need to check that the unreadable-text path and the showsValidation-off path are exercised somewhere else.

I am pruning the other suites the same way rather than rewriting tests into tables, because the remaining tables already hold the representative rows. The 29.97 drop rate still appears through `FramesAtDropRateUpTo29` and `Frames30AtDropRateRejected`. With the 59.94d row gone, `fps5994d` has no users, and neither does the `digits` helper once the focus and backspace field-model tests go. Both have to be deleted too, or the build will warn about unused code. The field-window beep test and the enumeration raw-text test go for the same reason.

No new test is needed. What matters is that every suite still compiles cleanly without dead helpers, and that the surviving tests still cover per-component invalid marking, drop-frame frame limits and the default field policies.